Test code carries several copies of a temporary-folder helper. This telemetry/writer test file has its own private TempDir built on mkdtemp and remove_all, while other tests use a separate shared one. The copies differ in cleanup and error handling. The wanted outcome is one shared helper that every test uses.

This file defines its own TempDir in trivane::testing. The class builds a "trivane-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp without checking for failure, and removes the folder with remove_all when it is destroyed. Another helper in trivane::test makes its folder from TMPDIR and throws if mkdtemp fails. Before removing everything, it also restores owner access to folders that tests made unreadable. Keeping two versions lets them drift apart, and a failed mkdtemp in the local copy would likely go unnoticed.

My plan is to delete the local class, include the shared "TempDir.h", and add `using test::TempDir;` so the tests here build unchanged. To avoid a clash between the old local class and the alias, the private class must be gone completely. The shared class needs a `File(name)` that returns a string, which this file calls. I should confirm it has one and check its exact signature. The other test files are moving to the same header, plus FileText.h for text helpers, so the build setup probably needs updating to compile the shared source into these test targets. Running the existing tests as they are should show whether the swap works.